Building the head of a short key (0 to 8 bytes) is on the hot lookup path and is slower than it should be. For an empty key it also relies on an out-of-range shift. The head should keep exactly the key's bytes for every length from 0 to 8, including 0, and be cheaper to compute.

Right now short_head loads a word and shifts it left and then right by drop, which is 64 − 8·len, to clear the bytes past the key. Two variable shifts by the same count keep the shift-count register busy on a path that runs for every short key. Worse, when len is 0, drop is 64, and shifting a 64-bit value by 64 is undefined in C++, so an empty key has no defined head. Handling len 0 as a special case would fix that but adds a branch. I would rather index a constexpr table of nine masks by len, with entry len being (1 << 8·len) − 1 for 0 through 7 and all ones for 8, and compute it as one load and an and. The builder itself never shifts by 64.

The table holds nine entries, so len must never be more than 8. Callers probably already route longer keys to the long-key path, but I need to confirm that. A test should check that an empty key's head is 0, and that for every length from 1 to 8 the head stays the same when the bytes after the key change.